The code that lays the own player's tile face-up at the table's centre exists twice: once in the normal discard path and again, copied by hand, in `Play::Fool`. The two copies can drift apart and show the tile differently. Both paths should share one definition of how a lying tile is placed at the centre.

In `Play::Fool` I resize the own hand to the lying size with `SetTileSize(h, 0, kLyingTile[0], ...)`, then later call `setFace` with `TileFace(code, 0)` and `toCentre(index, 0)`, and set `zOrder(1)` so pictures shown later at the centre draw over it. `discardToCentre` does the same sequence: resize, set face, move to centre, `zOrder(1)`. I'll pull those four steps into one helper on `Play`, call it from `discardToCentre`, and have `Fool` call it with `last.ind` and `code`. Because `discardToCentre` also closes up the remaining slots and sorts the hand, it doesn't fit `Fool`, so a smaller shared piece is the right split. `Fool` still makes the sprite visible itself, since the helper doesn't.

One change in order: the resize in `Fool` now happens after the discard record is filled in, `isMyClickMJ` is set and `LastDiscardImg`/`LastDiscarder` are updated, not before. Those steps probably don't read the tile sizes, but I should confirm that, including anything that part of `Fool` sends. With `kLyingTile` gone from this file, the `table/tile_sizes.h` include can go, if nothing else here uses it. A test should check that after `Fool` the sprite shows the right face at the centre, at the lying size, visible, with `zOrder` 1.